Each test suite keeps its own temporary-folder helper. The copies differ: some resolve the path canonically, some restore permissions before removal, and they go by different names. Tests should share one temporary-folder helper so they behave the same and aren't maintained several times.

This header declares its own TempDir class, defined elsewhere. It gives a fresh folder with a canonical path, removed along with its contents, and an operator/ for joining names. The report tests and the core tests each define their own inline TempDir. The core copy canonicalises the path and throws if mkdtemp fails. The report copy does not canonicalise, reports a failure through ADD_FAILURE, and adds owner permissions before removal. The external-program tests use yet another type, TempFolder, whose folder is reached through Dir.Dir.path(). A benchmark pairs helper calls MakeTempFolder and RemoveFolder. I want all of these to use one shared support/TempDir.h header.

For this file, I drop the local declaration and include the shared header, so WriteBytes and the run helpers keep working unchanged. Its out-of-line TempDir() and ~TempDir() definitions probably live in a matching source file, and that needs a look so they aren't defined twice. The shared version should keep the canonical path, because the core tests compare it with the current directory. It should also restore permissions before removal, because the report tests rely on that. A test should pin down that the path is canonical and that a folder with permissions stripped is still removed.